The download-cache tests reach into the UI layer only to convert UTF-8 paths into wide strings for Windows calls: setting a file's age, making a hard link and creating directories. Conversion helpers like WidenPath have nothing to do with the interface. A non-UI test that depends on ui/Text.h drags UI headers into code that should not need them. The tests should get path conversion from the project's encoding module, encoding/TextEncoding.h under the encoding namespace, and otherwise behave exactly as they do now.

Today this test file includes ui/Text.h and calls ui::WidenPath in a few places. SetAge uses it to open a file with CreateFileW so it can back-date the write time with SetFileTime. The cleaning test uses it for CreateHardLinkW, which points a cached name at a file outside the cache, and for the two CreateDirectoryW calls that make an "empty" and a "full" folder. Only these conversions tie the test to the UI layer. The download cache is not a UI concern, so that dependency is in the wrong place.

The conversions now belong in encoding/TextEncoding.h, under the encoding namespace. The other tests that move along with this one use encoding::WidenPath, encoding::Widen, encoding::Narrow and encoding::NarrowPath in the same way. So I swap the include and requalify each call as encoding::WidenPath. I don't keep a using-declaration or an alias back to ui. Spelling out the namespace makes the new home plain, and it means this file no longer needs anything from ui. The longer name pushes the CreateFileW call in SetAge past the line limit, so I rewrap it and change nothing else about it. I keep WidenPath rather than Widen because these are real filesystem paths, and I keep what path-specific handling it does.

There are no new edge cases, since the arguments, access flags and sharing modes stay the same. The existing checks still guard the setup: the ASSERT_NE on the handle in SetAge and the ASSERT_TRUE on the hard link. What matters is that the file still builds with only the encoding header. If anything else in it still used a ui:: name, dropping ui/Text.h would break the build, and I need to check that nothing does. The cleaning test itself, which keeps the release and fresh parts and drops the rest, is the regression check. It should pass unchanged.